A book joined from a UTF-8 part and a Windows-1251 part is read according to whichever part comes first: the encoding check stops early once the opening bytes look badly damaged, so the same two halves can be judged differently depending on their order, and the mixed book is not recognised as mixed. Books typed all in capitals, or whose only non-ASCII characters are things like dashes and quotes, can also end up in the wrong code page. I want one verdict for the whole file whatever the order, and a joined book reported as readable in neither encoding.

Today the `Detector` gives up reading early through `decided()`. That returns true once more than `kMostDamaged` (1000) damaged bytes have been counted while `16 * m_multibyte < m_damaged`, so when a book opens with Windows-1251 the head alone decides. Whatever comes after is never looked at, even a long stretch of well-formed UTF-8. Put the same two parts the other way round and the UTF-8 head gets counted first, so the verdict differs. What I want is an early stop that only happens when further bytes cannot change the encoding, and that otherwise runs through the whole file.

So I replace `decided()` with `settled()`. It is true only when there is no byte order mark, a run of damage at least `kFewMultibyte` long has been seen, and the library's sample has reached `kSample`. A damage run that long means the file can never be UTF-8. Once the sample is full, the single-byte choice is fixed too. Further bytes then only change the damage count and whether the text is mixed, which is what `settled()`'s comment says. To track the run I need `m_run`, the damaged bytes since the last well-formed non-ASCII character, and `m_longestRun`; `settled()` takes the larger of the two. The same length, 32, now works in both directions. That many well-formed characters beside more damage make a mixed text, as before, and so do that many damaged bytes in a row beside UTF-8. That is how a UTF-8 head followed by a Windows-1251 tail gets named as mixed rather than as damaged UTF-8.

I could have simply raised `kMostDamaged`. But that only moves the cutoff, and a long enough head still decides alone. Tying the stop to the run and the sample makes the verdict independent of order.

The UTF-8 rule also widens. It now accepts bytes with a well-formed three-byte character and no damage at all, counted in `m_wide` together with four-byte ones, even without a non-ASCII letter. A Windows-1251 text almost never forms a valid three-byte sequence by chance, so a clean one is strong evidence. The library must see its sample from the first non-ASCII byte whatever the UTF-8 rule made of those bytes. Since the rule is what decides UTF-8, "UTF-8" comes out of `cyrillicAnswer`, so a refused UTF-8 reading leads to the longer look instead of standing as an answer. A single-byte answer that does not read as ordinary Russian no longer stands on its own. Texts in capitals look like Greek or Latin, or like a swapped code page, to the library. In that case the book's words are checked against the known-word list, and the library's answer keeps a tie. That work lives in the source file with a new known-word list. The header only needs its comments and the `<algorithm>` include for `std::max`.

Edge cases: a file with a byte order mark never settles early. A file shorter than `kSample` is read whole anyway. A file with short, scattered damage runs never settles and is read to the end, which costs time only on the cheap UTF-8 counting, because the library still sees at most the sample.

Tests should pin down several things. A UTF-8 Pikovaya Dama followed by a Windows-1251 Chameleon reports that it reads right in neither. It is not pre-formatted, so the UTF-8 "Р" (D0 A0) does not turn into a blank, and it saves its bytes back unchanged. An ISO-8859-5 book opened from a bookmark or at start is refused with the Open message, leaving the editor empty so a save cannot overwrite it. A fresh text saves as Windows-1251, or as UTF-8 when it cannot be held in Windows-1251.